Two problems show up when reading result sets through this ODBC layer.

First, some drivers report huge sizes for long binary columns, such as 8589934590. The column description truncates that value into a 32-bit field, so it wraps to a wrong, possibly negative number. An oversized value should instead read as the largest 32-bit size.

Second, when a BIT column is fetched as wide text, some drivers hand back the raw byte rather than a digit. A value of 1 arrives as U+0001, and a value of 0 arrives as an empty string. Callers should always get the text "0" or "1".

In column::describe, the numeric lambda asks SQLColAttributeW for a field into the wider `number` and then narrows it with a plain static_cast to int32_t. A length above 32 bits, such as the 8589934590 some drivers give for long binary columns, wraps into a meaningless or negative size. I'll clamp the value to the int32_t range before storing it. The lambda is shared by every numeric attribute, so the clamp covers all of them. Widening the member types instead would mean changing the public accessors and everything downstream, and a saturated INT32_MAX already says "very large" well enough.

The BIT problem comes from drivers that do not convert. When a BIT column is bound as SQL_C_WCHAR, they copy the bit's raw value into the buffer. For 1 they write a single code unit of value 1 with an indicator of 2 bytes. For 0 they write nothing and the indicator is 0. The bound buffer belongs to the caller, so the fix has to happen right after SQLFetch succeeds, before anyone reads the buffer. I'll give column a mend_bit_text method. It does nothing unless the sql_type is SQL_BIT, the c_type is SQL_C_WCHAR, a buffer exists, and buffer_length_ is at least 4 bytes, which is room for a digit plus a terminator. An indicator of 0 becomes "0" with the indicator set to 2. An indicator of 2 holding code unit 0 or 1 turns into the ASCII digit. A driver that already sent '0' or '1' falls outside that check and is left alone. SQL_NULL_DATA is negative, so NULLs are not touched.

To avoid walking every column on every fetch, resultset::attach sets a has_bit_ flag while describing the columns, and fetch only loops when the flag is set and sql_ok(rc) holds. The flag has to be reset at the start of attach, because the resultset may be reused for another statement. The header needs the new method declaration and the member.

Tests should check that a described length of 8589934590 reads back as INT32_MAX. For BIT they should check three cases under a driver that returns raw bytes: 0 comes back as "0", 1 comes back as "1", and NULL still comes back as NULL. A properly converting driver should be unaffected, and non-BIT wide columns whose indicator is 0 must stay empty.